When the program saves over an existing file, the new file does not keep the permissions of the one it replaces. A 0640 or read-only file can come back with default permissions, so it may end up readable by more people than before. When the save runs as root, the file ends up owned by root rather than by its user. A replaced file should keep its permission bits and, where the process is allowed to set them, its owner and group.

AtomicFileWriter opens a QSaveFile, writes to it, and renames it over the target on commit. The temporary file is created with the process's default mode and owner, so the rename installs a file that has lost whatever the old one had. The in-place path writes into the existing file, which keeps its inode and so its attributes. Only the non-in-place branch needs fixing, right after the open succeeds.

On POSIX I want to act on the open descriptor before the rename rather than chmod the path afterwards. Otherwise the new file sits at the final path with default permissions for a moment. So I stat the target, fstat QSaveFile's handle(), fchmod to the old mode masked with 07777, and fchown only when uid or gid differ. Only a privileged process can give a file to someone else, so fchown failing for an ordinary user is expected and ignored, and the replacement stays theirs. chmod failures are ignored too, since the save itself should not fail over this. On Windows QFileInfo permissions plus setPermissions is the best available. If the target does not exist, or either stat fails, nothing is copied.

Tests should loop over a few modes such as 0444, 0640 and 0744 and check that the replaced file keeps them. The comparison should mask off the User permission flags, which Qt derives separately from the owner bits. A second test, skipped unless euid is 0, should chown the target to nobody (65534), save, and check that owner and group survive.